Bar files that write numbers with thousands separators ("1,234.5", "1.234,5") or with a decimal comma are misread. Today a lone comma is simply read as a point. Each column's decimal mark should be decided from its numbers, with a user option to set it outright. The reading should also note when a file's times are dates alone, since such bars are one a day.

Today the number readers try from_chars and fall back to one trick: a single comma becomes a point. A number like "1.234" is taken as 1.234 even when its column plainly uses points for thousands, and "1,234.5" is not a number at all. Only the line of the first decimal comma is recorded. Guessing number by number cannot work. I need each column's evidence (a clue per number: a plain point, a point that could be thousands grouping, a comma, invalid) gathered across the rows and then decided once. If a number turns out to have been read with the wrong mark, the file is read again with the marks fixed. The Reading struct carries that decision as marks, so later passes and the final build use it. I am also adding dates_only beside it, because the reader has to remember that the times are bare dates.

A decimal_mark in BarFileOptions overrides everything. RowSettings and RowsRead need per-column marks, and the sniffing in is_number has to accept grouped forms. Tests should cover "1.234" in a comma-decimal column being read as 1234, mixed grouping triggering a re-read, a leading minus, the option overriding the columns, and a semicolon separator leaving commas free to be decimal marks.